When a turn fails, its error reply lands in the conversation looking like any other answer. Nothing marks it as a failure, and the user has no quick way to ask for the answer again. Failed replies should stand out in an error style and offer a Retry, including after the conversation is reloaded from storage.

Right now MessageList keeps four facts per entry: sender, text size, from_user and given_up. Nothing records that a message was a failed turn's error reply. The view picks a bubble colour only from from_user, so an error reply looks like any other answer. It also has no basis for placing a Retry button on the last message.

I'll add an `error` bool to Entry. It sits next to from_user and given_up, so it costs no real space. add() gets an `error` parameter that defaults to false, so existing callers keep compiling unchanged. An is_error(i) accessor goes beside from_user(i). Stored messages need the flag too: load() should copy it from the source message, so an error reply still looks like one after a reload. That means the source's message type needs an error field, which I still need to check. The view then uses is_error for the error palette and decides from it whether to show Retry on the last message. Tests should check that add(..., true) is reported by is_error and that a plain add is not. They should also check that a loaded error message keeps its flag.